Two of our number-formatting source files each carry their own private copy of the same low-level helpers: writing a fixed number of decimal digits with leading zeros, building powers-of-five and powers-of-ten tables, and naming the 128-bit unsigned integer type. The copies can drift apart as they are fixed. There should be one shared definition, with formatted output staying exactly the same.

Right now this file defines, in its anonymous namespace, a `TUint128` typedef marked `__extension__`, a `kPow5` table of 26 entries built by a constexpr lambda, and a `WriteDigits` that fills exactly `count` digits from a two-character pairs table, with a final single digit when `count` is odd. The number-text file has the same `WriteDigits` and `TUint128`, plus its own `kPow5` of 24 entries and `kPow10Int` of 20. The sizes differ, so one shared array will not do. I want a constexpr generator parameterised by base and length, so each file states the table it needs in one line. The shared header probably has to carry `WriteDigits` and the 128-bit typedef too, because `WriteAllDigits` still uses them. Anything defined in a header needs to be inline or constexpr to avoid duplicate definitions.

The tables must still be computed at compile time. The largest entries, 5^25 and 10^19, both fit in 64 bits. I should check that nothing else in either file still expects the removed local names. Tests should show that formatted output is unchanged, that digits are written with leading zeros for both odd and even counts, and that the first and last table entries are correct.